When brevan-export writes the summary (--rtf) or the report (--pdf), an existing file at the target is deleted before the export even runs, so a failed export can leave nothing at all. Writing to /dev/null or to a named pipe is treated as a failure or breaks the target, because the export expects an ordinary file to appear. Writing to /dev/full should fail and say the device is full. The wanted behaviour: an ordinary file is replaced whole; a file that cannot be replaced stays as it was; a device or pipe is written into and never replaced; a failure to write is always reported.

Today the RTF part of runExportCommand calls QFile::remove(rtfPath) before clicking the export button. Then it treats the run as failed if a new error message appeared, or if rtfPath is not an ordinary file afterwards. The writers themselves, in the results page, the MCA window and the two PDF paths in pdfa (writePdfBytes and stampPdfFile), each use QSaveFile: open, write, commit, and take errorString on failure. A comment in the results page promises that a failure never spoils the file already in place. The command's up-front removal breaks that promise. If the folder refuses the rename, the user has already lost the earlier file for nothing, or has it only because the remove happened to fail too.

The isFile check causes the second problem. A pipe or /dev/null is never an ordinary file, so a correct write into it is still reported as ExportCannotWrite. QSaveFile is also the wrong tool for such targets. It wants to create a temporary file beside the target and rename it over the target, which makes no sense for a character device or a FIFO. The reader on the other end of a pipe would see nothing, and /dev/null could in principle be replaced. /dev/full fails only at write time with ENOSPC, and that error has to show up in Italian as "Spazio esaurito sul dispositivo", the same kind of text fileErrorText gives elsewhere.

I won't patch each QSaveFile site on its own. I'll put the logic in one helper, files::writeWholeFile(path, bytes, &why). For an ordinary or missing target it writes beside the file and renames over it. For a device or pipe it opens the path itself and writes straight into it. In every case it returns the OS reason in the user's language. RTF export in ResultsOps::SpeedButton61Click, McaWindow::EsportaRtfClick, writePdfBytes and stampPdfFile all switch to it, and QSaveFile drops out of their includes. stampPdfFile also reads its input through fileErrorText so its messages match. One point needs care: stampPdfFile reads the PDF back from the path before stamping it. For a pipe that read-back can't work, so I'll need to check whether the PDF export goes through writePdfBytes from memory when the target isn't an ordinary file.

In the command I stop removing the file. I'll judge failure only by whether an error message was shown during this export. I reset errorShown before the click and OR the earlier value back in afterwards. That replaces the old (errorShown && !hadErrors) test, which could hide a new error behind an earlier one. The "not available" branch, where no file request was made, stays as it is.

Edge cases: a folder locked against writing, where the temporary file cannot be created, must leave the earlier bytes untouched and report "Impossibile scrivere il file". A machine without /dev/full or /dev/null should skip rather than fail. The device must still be a character device after the run. The pipe must still be a FIFO, and the reader must receive a complete document.

The test, outputTargets, runs every case once for --rtf and once for --pdf. It seeds uscita/Risultati with known bytes. An ordinary file must end up starting with "{\rtf1" or "%PDF-". The locked-folder, /dev/full, /dev/null and pipe cases must leave that seeded file unchanged. For the pipe it starts cat on a mkfifo'd path and checks the output it reads. Failures must carry the error text, and successes must leave stderr empty. It uses a WriteLock fixture on the folder and skips if the file system can't lock it, and also skips if the build still can't open the appraisal.